The telemetry service's retry backoff waits with its own mutex and condition-variable sleep, unlike the rest of the engine. Retry waits should use the engine's shared interruptible sleep, so backoff behaves like other timed waits and tests can control it. Backoff should still end early, with no retry, on task stop or service shutdown.

Today `retryDelay` computes `m_configuration.retryStep * (2 << attempt)`. It links both the task's stop token and `m_shutdown` to a local `wake` stop_source through stop callbacks. It then blocks on a local `condition_variable_any` with a never-true predicate, so only the timeout or a stop request ends the wait. It returns `!wake.stop_requested()`. I keep the duration maths and the two callbacks, now declared const since nothing changes them after construction. I replace the mutex, lock and condition variable with one call, `sleepFor(duration, wake.get_token())`. I am not adding a new wait routine here, because this file should not carry its own sleep when the engine already has a shared one.

The contract has to match the old one. `sleepFor` must return true when the full duration passes and false when the token is stopped, otherwise `retryDelay` flips its meaning. I still need to confirm that in its declaration. I am also adding the app-services and product-config includes, probably for `sleepFor`'s home. A companion file gets the same includes and may need a check. One edge case: if either token is already stopped, the stop_callback runs at once, so `wake` is stopped before the sleep starts. `sleepFor` should then return false without waiting. Tests should pin down three things. A full elapse returns true. Shutdown during the delay returns false quickly. A pre-stopped task token returns false at once.